Every host array with any data makes a second heap allocation for its elements, even for a scalar or a short vector. Arrays like these are created constantly, so this costs time for no benefit. Small arrays should avoid that extra allocation. Zero-initialised creation, deep duplication and destruction must behave exactly as before for every element class.

Right now `allocate` computes `bytes = count * info.elementSize`. It then sets `data` from `calloc` or `malloc`, depending on `zeroed`, and the destructor calls `free(data)`. Every non-empty array therefore pays for two allocations: the `qaArray_tag` object and its buffer. I'll put a fixed inline buffer in the struct, 256 bytes and aligned to 16 so any element class fits. When `bytes` is at or under that size, `data` points at the buffer. A zeroed request then needs an explicit `memset`, because the buffer is not zeroed the way `calloc` memory is. The destructor must skip `free` when `data` is the inline buffer.

A pointer into the struct becomes invalid once the struct moves or is copied. So I still need to check that nothing copies `qaArray_tag` by value and that nothing calls `realloc` or `free` on `data` directly. Duplication and any resize code need a look too. Tests should cover both sizes, below and above the limit. Creation should give zeroed bytes in both cases, and a duplicate should stay a deep, independent copy in both.